Ranges that cannot be a form because their brackets do not balance, or because they close a bracket they never opened, are refused early only for long texts. Short texts send these ranges through the full recognizers instead. The same cheap refusal should apply to every text.

Today `IsValidTerm` and `Recognize` call `shape_.rejectsNesting(begin, end)`. That check returns true only when `enabled_` is set, and the `ShapeFilter` is enabled only for long texts. For short texts the check is a no-op, so every ill-nested range reaches the recognizers. The check itself needs nothing from the shape tables. It uses only the bracket depth before each position and the first later position with a lower depth. `Recognizer` already computes `depth_` for every text, while `ShapeFilter` keeps its own copy. I could drop the `enabled_` guard, but a disabled filter never builds its arrays. Enabling the filter for all texts would pay for occurrence and shape tables we don't need. So I'll build `nextLower_` in the `Recognizer` constructor with the same monotonic stack, right after `depth_`. The test moves to a private `illNested`, and the copies and `rejectsNesting` are dropped from `ShapeFilter`.

The condition must stay exact. The depth at `end` must equal the depth at `begin`. `nextLower_[begin] <= end` catches a drop below the starting depth anywhere up to and including `end`. The sentinel is `n + 1`, so a range reaching `n` is never rejected only because nothing lower exists. Empty ranges are still refused first. Any other callers of `rejectsNesting` need a look, and so does whether the `depth` constructor argument of `ShapeFilter` is still used. Tests should check that short texts refuse ranges like `a)+(b` and `)(`. They should also check that results on short and long texts stay consistent.